When an iv.txt jump by number resolves to no label, the script only fails later with an error about an empty label. That error does not say whether the jump table row was missing or just empty. I want a debug trace that tells the two cases apart, so broken jump tables are easier to diagnose.

JumpIV first takes the label from a judge record that holds for the number. If none holds, it falls back to the jump table row from jump_table.At(number). When no row exists, label stays empty. Either way the code calls FindLabelOrRaise with that label, and the raise then carries an empty label and no hint about the cause. I want the behaviour to stay the same: the same raise, with the empty label visible in it. So I only add DebugPrint traces at the two points where the cause is known. One covers a row that exists but has an empty label. The other covers a number with no row at all. Both traces also name the judge record that did not hold.

I considered throwing a more specific error here. But that would change what callers and scripts see, so a trace is the lighter choice. I'll include lib/debug_print.h and update the comment to note that the error shows the empty label. Separately, the label-without-page error in FindLabel now reports statement_line instead of line. That is probably more accurate for multi-line statements, but it needs a check against the lexer's line bookkeeping. Tests should pin down that both missing and empty rows still raise, and which line number the FindLabel error reports.